When the saved mode is 7 (the monitor), it is not restored at start-up: the characters show instead. Quitting afterwards still writes LASTCHOICE as 7, so the saved mode no longer matches what was on screen. Once the mode has been restored, the mode actually shown should be saved.

Right now the LASTCHOICE writer uses CheckedModeNumber only when modeChangedThisRun is set. That flag is set only by a mode radio's toggled signal. Otherwise it writes the LastChoice read from the file. MainFormShown defers restoreLastMode with a zero-delay QTimer::singleShot. For 7 and 1 that restore checks nothing new, so no radio toggles and the flag stays false. The quit therefore writes back the 7 that was read, even though the characters are what show. Leaning on toggled alone cannot work, because a restore that changes nothing emits nothing.

I will set the flag in the deferred lambda, just after restoreLastMode runs. From that point on, the mode on screen is the one to keep. A quit before the restore still keeps the mode read, and the existing test for that must still pass. Because the flag now means more than "changed this run", I will rename it to checkedModeCounts and reword its comments. The new test starts with LASTCHOICE=7, calls MainFormShown, processes events so the timer fires, quits, and expects LASTCHOICE=1 to be written.